At fractional output scales such as 1.25 or 1.5, the window's logical size can map to a non-integer number of device pixels. The compositor then resamples the buffer and the picture blurs. Window sizes should always land on whole device pixels, so the buffer is shown one to one.

Today ToLogical turns a device size into a logical one as device * kScaleUnit / scale, with a floor of 1. That keeps the window inside the output, but it gives any logical size. At 1.5 an odd logical height makes a half device pixel, so the compositor has to scale the buffer. The fix is to round the logical size down to a multiple of the step that gives whole device pixels. That step is kScaleUnit / gcd(scale, kScaleUnit): 4 at 1.25 and 2 at 1.5. The floor becomes that step, not 1. Rounding down rather than up keeps the fitted window within the device size, and at integer scales the step works out to 1, so nothing changes there.

The FractionalScale test that checks the window fills the output has to loosen. At 1.5 the height can now fall up to one logical pixel short of the old result, so the bound becomes (height + 2) * 1.5 > kOutputSide instead of + 1. The exact-picture check still shows whether the buffer is drawn one to one.